When a run of a mailing finishes but the server deferred some recipients, the send window stays open for the next Send, and the refusals of that mailing are never told. They only appear once nothing is left queued. When both happen, the user gets two separate message boxes at different moments. I want every finished run to end with one message that names the refused mails, each with its reason, and then the deferred ones, which stay queued. The same should hold when an interrupted mailing is resumed at start-up.

Today a finished run in NewMail::batchFinished first calls reportDeferred, which shows its own message box for the deferred mails. Then, if the queue still has pending or attempting mails, it brings the window forward and returns. reportRefused runs only on the path that closes the window. A deferral leaves its mail pending, so any mailing with a deferred recipient never reaches that path, and its refusals go unmentioned on every run. offer_unfinished_mailings has the same split. It shows reportDeferred when the run ends as Finished, but it calls reportRefused only when the mailing is not unfinished afterwards, and a deferred mail left in the queue makes it unfinished.

So the cause is that the refusal report is tied to the mailing being complete, while the deferral report is tied to the run ending. I will merge the two into one function, reportRunEnd, that takes the database, the mailing id, the total and the RunReport. It builds the refused section from refused_with_reasons and the deferred section from report.deferred, then joins them with a blank line into a single core::msgbox. I call it wherever reportDeferred was called, which is at every Finished run end, and I drop the later reportRefused calls. I considered keeping both helpers and only moving the reportRefused call before the early return. That would still give two boxes in a row, and users should get the run's last word in one place. One message also keeps the refused-count line, "%1 of %2 mails were refused", next to the deferrals it has to be read against.

There are some edge cases. If refused_with_reasons throws, the old code reported through core::error_trap and returned. Now it should still report the error and then go on, so the deferrals are not lost with it. When neither list has entries, no box is shown at all. The refused list covers the whole mailing, earlier runs included, so a refusal from run one is told again at run two. That matches what the old closing message showed, and it is what the new test expects. I am also rewording the deferral sentence to say the mails stay queued and will be tried again at the next Send.

The status texts in statusText are keyed by literal state strings such as "unconfirmed", and there is no shared name for "deferred". I will move the queue state constants out of the sending header that holds queue rows into a small header of their own, queuestates.h. That lets this screen code use kSent, kRefused, kUnconfirmed and the rest, plus a kDeferred, without reaching into a header marked "Not for screens". The header that loses them includes the new one, so code using it should still compile, though other users of those names probably need a look. The column width now measures statusText(kUnconfirmed).

In offer_unfinished_mailings I pass db, s.mailingid and s.total, in the same position where reportDeferred was called. The !unfinished branch then simply continues. A mailing that is still unfinished goes on to show_mailing_manager as before.

Tests should pin this down. The existing deferred test needs its expected text updated to the new sentence. Its reason line now reads "The mail server deferred the recipient", which is probably produced elsewhere and worth checking. A new test should use one recipient refused for good and one deferred at every try, and run Send twice. Each run should produce exactly one message naming the refusal with its reply and the deferral as a deferral, and the window should stay open. The status column should read Sent, Refused, Deferred, and sentitems_tbl should end with three rows.